The warning screen's controller, like several other screens, subscribes buttons, view-model publishers and a delayed timer using a hand-written "capture a weak reference, lock it, cast it back to the concrete controller" pattern. This boilerplate is copied everywhere, easy to get subtly wrong (wrong cast target, nested timer-then-post lambdas), and makes handlers hard to read. I want these callbacks to run only while the controller is still alive, with the same behaviour as today but no repeated guard code. I also want the controller's entry points to assert that they run on the loop the controller belongs to, so misuse from another thread shows up early.

Right now WarnViewController wires up three kinds of callbacks. The end button's touchUpInside target, the viewModel's actionPublisher sink and the CANCELED_DELAY timer each take weak_from_this() as a std::weak_ptr<ui::ViewController>, lock it inside the lambda, and static_cast to WarnViewController before calling tapEnd, sessionCloseTimeout or setStopTexts. The timer case is the most awkward. The timer lambda posts a second lambda to RunLoop::main(), and the weak pointer is carried through both, then locked and cast with std::static_pointer_cast. Other controllers repeat the same shape, each with its own variation in how the weak pointer is typed.

The cause is that there is no shared way to say "call this on the concrete controller if it still exists". Every call site rebuilds that logic by hand, and the cast to the derived type sits in user code where it is easy to get wrong. I'm going to use a single helper, foundation::whileAlive, that takes the controller pointer plus either a lambda whose first parameter is the concrete controller reference or a member function pointer. The callback it returns has the same signature minus that first parameter and does nothing once the controller is gone. Because it accepts a raw `this`, it probably derives the weak reference internally from weak_from_this(). I still need to check how it does that and that its guard matches what the lambdas do today. A member-pointer overload lets the publisher sink become just whileAlive(this, &WarnViewController::sessionCloseTimeout).

The alternative the code suggests, a per-class weakSelf() helper returning a typed weak pointer, removes only the cast and keeps the lock-and-check in every lambda. It also leaves the nested timer/post case verbose. With one wrapper the liveness check lives in one place. For the timer, I build the guarded showStopTexts callable once and capture it by value in the timer lambda, which posts it. The aliveness check then happens when the posted task actually runs, not when the timer fires, and that matches the current behaviour of locking inside the posted lambda. The cause value stays captured by value as before.

Alongside this I add loopChecker_.check(typeid(*this)) at the start of loadView, viewDidLoad, viewDidLayoutSubviews, the set*Texts methods, sessionCloseTimeout, tapEnd and clearStackAlert. These are the entry points reached from UI events, the publisher and posted tasks, so a call from the wrong loop is caught where it enters. I still need to confirm that loopChecker_ is reachable from this class, presumably through TolvaneBaseViewController. Passing typeid lets a failure name the concrete controller.

Edge cases to think through. The timer can fire after the controller is destroyed, and then the posted callable must be a no-op. setProcessingTexts calls stopCanceledTimer before scheduling a new timer, so only one is pending at a time. Within the callback, toCanceledTimer is invalidated before setStopTexts, in the same order as now. A publisher emission after destruction must not reach sessionCloseTimeout. The same migration applies in CustomAlertController, the makeButton and makeLink helpers, the tutorial check box, EditDevicesViewController and IGONWarnViewController. Each has to include foundation/WhileAlive.h, and each needs an equivalent handler rewritten so the behaviour stays the same.

Tests should pin down four things. A wrapped callback invoked while the controller is alive calls the intended method with the forwarded arguments. The same callback invoked after the last owner releases the controller does nothing and does not crash. A timer scheduled in setProcessingTexts whose posted task runs after destruction has no effect. Calling a checked entry point from a different loop trips the loop checker.